Looking up a dialog control by id can hand back a control that the program has already deleted, or one that has since been moved to another parent. Look-ups should return only live controls that are still children of the dialog. Pages look labels up by id often, so the look-up should also stay fast.

Right now DialogCore keeps m_byId as a map from id to a raw QWidget pointer, filled from the template. GetDlgItem returns whatever is stored there. If the program deletes a control, the map still holds a dangling pointer, and the next look-up hands it out. If nothing is found, GetDlgItem falls back to qnk::GetDlgItem. I want qnk::GetDlgItem to route through the table for DialogCore dialogs, because pages look labels up one at a time and walking every child with a property read per call is wasteful. But once it does that, the fallback would loop back into DialogCore.

So the map value becomes a QPointer<QWidget>, which nulls itself when the widget dies. That needs <QPointer>, plus <QWidget> so the guarded type is complete. GetDlgItem should accept the entry only if it is non-null and its parentWidget() is still m_self. Otherwise it scans the children directly, through a helper that does the old child walk and never goes back through the table. That scan still covers controls created after the template or when there is no template.

A test should delete a control and then look up its id and get null. It should also reparent a control and confirm it is not returned, and check that a control added later is still found.